The big-eye tests check the eye's mesh index and its drift speed against the module's own named constants. If someone changes one of those constants by mistake, the tests change with it and still pass, so they never notice. The comments already state the intended values, such as "one of eight directions at 0.05". I want these assertions to pin the actual expected numbers: mesh index 0 and a drift of 0.05 per frame. That way the tests describe the monster's behaviour on their own, the same way the other monster tests are being made to.

Right now the assertions are circular. The view test expects `EYE_ITEM` for `w.pSprite->rec.meshIndex`. The hover/drift test expects `DRIFT_SPEED` for both the length of `w.vDir` and the distance covered over 150 frames. The rising-ground test bounds `farthest` by `kStepX0 + DRIFT_SPEED` and checks the "free again" step as `held.x + 2 * DRIFT_SPEED`. Each of these reads the value back from the code under test, so the test only shows that the code agrees with itself. The drift speed is a behavioural fact about the eye, and so is which mesh in the set it draws. They belong in the test as literals, and one failure message already spells out 0.05.

I'll write the expected values out directly: 0 for the mesh index and 0.05f for the speed. The 150-frame distance becomes 150 * 0.05f, the bound becomes kStepX0 + 0.05f, and the release check becomes held.x + 2 * 0.05f. The tolerances stay as they are: 1e-6f on the direction length, 1e-3f on the 150-frame distance and 1e-4f on the release step. Those are loose enough for accumulated float error, since 150 * 0.05f is only approximately 7.5. The index literal 0 should match what I believe `EYE_ITEM` is today, and I need to confirm that before switching, or the view test will fail for the wrong reason.

One use of `DRIFT_SPEED` stays: the `turned` check, `w.vDir.x < DRIFT_SPEED * 0.5f`. That is not a value being pinned. It is a threshold for detecting that the eastward drift has changed direction, and tying it to the module's speed keeps the detection meaningful if the speed is ever retuned. So the constant still has to be visible to the test, and I won't remove anything from the source.

The same treatment is going into the other monster tests. The giant's stomp categories become 5 and 10 and its wander speed 0.05. The drago's category, radius, hit points, shot variant and shot speed become literals. The jelly snail's category, radius, hit points, crawl speed and shell category do too. Keeping the eye consistent with them matters. What the tests should pin is the observable numbers: the eye draws mesh 0 of the set's own mesh in texture slot 3, it drifts at 0.05 per frame for 150 frames, and after the hero releases it, it moves 0.05 per frame again.